The statistics file store only answers true or false. When creating, opening or writing fails, callers cannot tell whether the file already existed, the folder is missing, the record number is invalid, the store is closed, or the disk filled up. A write that only partly lands can also go unnoticed. Each failure should name the file and give the system's reason in words a user can read. "Already exists" should be a case callers can test for. Creating a store should optionally lay down a given number of cleared records. Short writes must be reported, not passed over.

Today cRecordBase holds a std::fstream. CreateNew and OpenExisting return bool, and so do WriteRecord and ClearRecord. CreateNew returns false when the file exists. Open makes a missing file through a throwaway ofstream, because fstream in|out does not create one. Once a stream fails, the cause is gone. Streams keep no errno I can rely on, and a buffered write can report success and fail later on flush. So a full disk and a bad record number look the same to the caller. That is the root of the problem. Logging at the call sites would not help, because the information is already lost inside the class.

My plan is to drop the stream for a plain file descriptor, int m_fd, starting at -1. Initialized becomes m_fd >= 0. Open uses open(2) with O_RDWR and O_CLOEXEC. When creating it adds O_CREAT|O_EXCL, so the existence check and the creation happen together. I still keep the earlier exists check, so callers get a Failure::Kind::Exists they can test. For writes I use pwrite in a loop that retries on EINTR. It turns a zero return into EIO, so a short write cannot go unseen. Reads use a pread loop that returns however many bytes are there, so reading past the end still yields zeros.

The public functions return [[nodiscard]] Expected<void>. Callers cannot silently ignore the result, and each error carries a description; those from system failures are built from the file name and the system's reason. CreateNew gains a records count, clamped at zero, and the new file is filled with cleared records. Every current caller of CreateNew, OpenExisting, WriteRecord and ClearRecord still needs a look. Any that ignore the result will now warn.

Tests should pin these down. Positions 0, -1 and INT32_MIN must fail with a message naming the position and leave the file untouched. Creating with 2 records must give 40 zero bytes. A write under a 50-byte file size limit must fail as too large and name bank.dat.rec. CreateNew on an existing file must fail with Kind::Exists. CreateNew into a missing folder must fail and name x.rec. A write on a closed store must fail and say the file is not open.